When checking the token fails with an HTTP or connection error, the exception text is printed into the notebook as is. That text often quotes the request URL, and the token travels in that URL, so the token can end up in saved or shared notebooks. The printed error should still explain what went wrong but never contain the token in any spelling.

Right now `validate_secret` catches `PyErrorSet`, takes the exception via `catch_exception`, and passes it straight to `say` after `msg_exception`. The token goes unescaped into both the path and the query. So the exception's string form can hold the token as typed, or percent-encoded the way the URL was built or re-quoted by requests. Masking only the raw value would miss those encoded forms. I will build the message with `str(err)` and replace every likely spelling with "***". Those spellings are `urllib.parse.quote` with an empty `safe`, `quote` with its default safe characters, `requests.utils.requote_uri`, and the raw secret. The more-encoded forms go first, so a partial raw match does not mangle them before they are replaced. Doing this at the point of printing keeps the request itself unchanged.

There are edge cases. With an empty secret, `PyUnicode_Replace` would insert "***" between every character, so I return the message untouched. For the same reason I skip any spelling that comes out empty. The call in `say` then passes the cleaned text instead of `err`. A test should raise an error whose text holds the token raw and percent-encoded, using a token with '/' or a space. It should check that the printed line has "***" and no form of the token, and that an empty token leaves the message as it was.